Two problems with herdpack's disk sets today. A multi-disk set can ship a setup program that Windows pages in from disk 1 after the user has swapped disks, and nothing catches this. Sealing also happily accepts a setup program that has no check data for the trailer's catalogue, so its installer would take any disk. Both should be caught before shipping. There also needs to be a way to fix a program's run-from-swap flags, plus an explicit opt-out for deliberately unchecked seals.

The command-line entry point wires subcommands to Run functions. Right now seal passes setup, trailer and output straight to RunSeal, and nothing can refuse a setup program whose configuration came from a different pack. I'm making RunSeal refuse by default when CarriesCheckData fails. That means the CLI needs a way to pass the refusal override, so I'm adding an `--unchecked` flag on seal that is threaded into RunSeal's new bool parameter. Tests that seal a synthetic SETUP.EXE with no real check data have to pass `--unchecked`, and the disk-set builder helper needs that update. I chose refusing by default over just warning, because a silent seal is how an unchecked installer ships.

For run-from-swap, verify and fit will reject sets of more than one disk whose setup program lacks the flags. Users then need a tool that sets those flags, so I'm adding a `swaprun` subcommand. It takes one required program path, changes it in place and dispatches to RunSwapRun. Tests should pin three things: seal refuses without `--unchecked`, swaprun sets the flags so a multi-disk verify passes, and a single-disk set never needs the flags.